When an element's text is only whitespace, it does not read back the way it was written. Document comparison quietly blanks such text on both sides to hide this. What is written should be exactly what a later read gives back, so comparisons can be exact. Looking up a child element by name should also be something the document itself offers, not a separate helper.

Today XmlText copies the text and turns every control character other than tab, newline and carriage return into a space, then returns it unchanged. SameDocument then works around the read side. For leaf elements it passes both texts through ReadBackText, which empties any text made only of spaces, tabs, CRs and LFs. The reader probably drops whitespace-only content, so the write is not what we read back, and the comparison hides that. I'd rather fix it where the text is produced. XmlText should empty whitespace-only text after the control-character pass. Then a string made only of control characters also becomes empty, and SameDocument can compare ElementText directly. ReadBackText then has no use.

Mixed text must keep its whitespace. The code-page test expects "caf\xE9 \r\ncaf\xE9 " with its trailing space and CRLF, and only the all-whitespace case changes. FindChild, a linear scan of Children matched by Name, moves onto the document interface. The Qt side answers it with firstChildElement. Other backends probably need the same method, and every FindChild caller needs switching; that still needs a look. A test should pin down two things: a whitespace-only value saves as empty and compares equal after reading, and mixed text still reads back byte for byte.